Drawing a track with circle markers at every point is slow when the log is large. Each point's circle is already drawn once and cached as an image, but it is still handed to the painter per point, and with up to a million points that painter call dominates the repaint. Thick lines already bypass the painter and write pixels straight into the 32-bit image. Circle markers should be just as fast, with exactly the same pixels as before. Markers whose colour is translucent must still blend correctly over the track beneath them.

Right now `circles` is a `QHash<quint64, QImage>`. The first time a given circle is needed, it is drawn into a small image and cached. After that, every point calls `raster.flush()` and then `p.drawImage` at `px - half`, `py - half`. The line raster writes directly into the image's bits, yet every marker still pays for a full painter image blit with composition and clipping. With one marker per point on a huge log, that per-call overhead is what hurts.

The cached circle is drawn without antialiasing, so in the usual case every pixel is either fully the pen's colour or fully clear. Source-over with an alpha of 255 simply replaces the destination, and alpha 0 leaves it untouched. So compositing such a sprite is the same as copying its opaque pixels. I plan to cache more than the image. Alongside it I will keep a list of horizontal runs, each holding a row, a start and end x, and a colour. Consecutive pixels in a row with the same colour merge into one run. The raster then gets a method that copies those runs into its rows. This matches how `LineRaster` already works: it holds `bits_`, `bpl_` and a `clip_` rectangle and writes `QRgb` values straight into them. Checking each source pixel at draw time would repeat the scan for every marker, so I do the scan once, when the sprite is built.

I can't assume every pixel is opaque or clear, because the pen colour itself may carry alpha. So while scanning, I note whether any pixel has an alpha strictly between 0 and 255. If one does, the sprite is marked not opaque and falls back to `flush()` plus `drawImage`, exactly as today. Clipping has to be handled per run. Rows outside `clip_.top()`/`bottom()` are skipped. x0 and x1 are clamped to `clip_.left()`/`right()`. If a run lies entirely off-screen, x0 ends up past x1 and the loop does nothing. Markers near the picture's edges will hit this path often. The new method must also call `flush()` first, because the raster holds back one square and the order of drawing must be kept.

The other change in this file is the hash's value type, plus the lookup code, which needs to read `it->image.width()` instead of `it->width()`. The insertion stores a sprite built from the drawn image.

A test should draw markers both ways and compare the target images pixel for pixel. It should cover a marker fully inside the image, markers clipped on each of the four edges, a marker entirely outside, and a marker drawn over a line that is still pending in the raster, to confirm the ordering. It should also check that a translucent pen colour takes the fallback and blends over what lies beneath.